The same low-level facts are spelled out by hand in several places across the tool. These include the container magic number, the list of NPU target strings "100" through "600", the little-endian encoding of a 32-bit word, the bounded FlatBuffers root verification, and the parsing of fw_info.bin model records. Each copy can drift from the others. Adding a target or changing a limit then means finding every copy. I want each of these facts defined once and used everywhere. The behaviour users see (accepted targets, error messages, CRC trailers, verification results) must stay exactly as it is today.

In this file, target handling is written out twice. GetTargetEnum scans a local six-entry table of "100" to "600" and casts the index to TalvexBNX::NPUTarget. GetTargetStr uses a switch over TZ100..TZ600 and throws "Undefine target [N]" on anything else. The argument parser elsewhere has its own KnownTarget loop over the same six strings. TailPaddingCRCInfo builds a little-endian CRC array by shifting bytes. GenBNXBinary does the same for its trailer, and the setup code has its own WriteWordLE. VerifyBNXBuffer rejects a null buffer, a size of 4 or less, or a size at or above FLATBUFFERS_MAX_BUFFER_SIZE. It then runs a Verifier with depth 64, 1000000 tables and alignment checking. The magic 0x012EBD34 is also defined twice, as kBNXMagic and as FB_SETUP_MAGIC.

I want a shared header that holds the target texts, their count, a lookup from text to index, and the container magic. A second shared header holds the byte store. I also want a shared VerifyRoot template that keeps the exact guard and verifier settings for any root type. This is better than keeping a local lookup table in each function. The enum order has to match the text order anyway, so one indexed array makes that match explicit. GetTargetStr becomes a bounds check against kTargetCount and an array index. GetTargetEnum keeps its "Undefine Target! [..]" throw when the lookup returns a negative index.

The edge cases are mostly about equivalence. The old switch's "unknow" default string was never returned, because the default case threw. So the range check keeps the same outcome and the same message, now built from the int index. The lookup must return -1 for anything outside the six texts, including an empty string. StoreLE32 must write the least significant byte first, exactly as the hand-rolled arrays did, so existing trailers stay byte-identical. VerifyRoot must keep the lower bound at size <= 4 and the upper bound at size >= FLATBUFFERS_MAX_BUFFER_SIZE. The verifier has trouble addressing buffers that large, and the comment explaining that should move into the shared helper.

Other callers change with this. The builder switches to the shared magic and StoreLE32. The setup code switches to StoreLE32 and defines FB_SETUP_MAGIC from the shared constant. KnownTarget reduces to an index check. ReadModelIds in the clean-up code has its own LoadLE32 and count clamping. It should delegate to a shared ReadFWInfoRecords, which returns only complete records and at most as many as the count word says. A count of zero or below yields nothing. It needs the same short-file handling ReadModelIds had, where a file under 4 bytes yields no records. Some test lambdas that drop return values probably need (void) casts once the return values are marked nodiscard.

Tests should pin down several things. Each of the six texts must round-trip through GetTargetEnum and GetTargetStr. An unknown text or an out-of-range enum must throw with the existing messages. The CRC trailer bytes must be little-endian. VerifyBNXBuffer must reject a null buffer and a 4-byte buffer and accept a valid container. ReadFWInfoRecords must clamp correctly for a negative count, an oversized count and a truncated record.